The damaged-data test for residents whose files cannot be used checks three unrelated faults at once: a roster row with a name but no file name, a file name starting with a non-ASCII letter, and a data file replaced by a folder. The folder case belongs with the other broken-file tests. Keeping it here means any change to how unreadable data files are reported breaks two tests. This test should cover only the roster-side naming problems, and its expected counts and fault lists should match what the run then produces.

The test currently damages the sfl1 roster in two ways. It blanks bed 3's file name (Castillo) and turns bed 4's file name into one starting with "\xC9" (Dubois), renaming the data file to match. It also deletes RS00105.~MGC for bed 5 (Eriksen) and creates a folder of that name in its place. So the report's fault list holds Castillo and Eriksen, stderr must carry the full Eriksen line ending in "is a folder, not a file", printed residents is 19, and `check --json` lists beds 3 and 5 as faults.

The folder-in-place-of-file case is the resident-folder case of the BrokenFiles tests, so here it is a duplicate. I still need to confirm that the BrokenFiles case pins the same things this test does: unit, bed, file name and resident name in the stderr line, the "data file cannot be read" reason in the JSON, and the check output. If it misses any of these, that assertion should move there rather than vanish. I prefer removing the case outright to keeping a weaker check on Eriksen. A half-kept check would still tie this test to the folder wording, and that coupling is exactly what I want to get rid of.

With bed 5 left intact, the expectations change predictably. The fault list in the report names only "1 3 Castillo, Rosa: roster row without a usable file name". Eriksen now prints, so printed residents goes from 19 to 20. The check's fault beds reduce to "3". Some things stay as they are, because Castillo is still a fault: the stderr line for unit 1 bed 3, the exit code 4 for print, and 3 for check. The Dubois assertion also stays. "Dubois, Henri" must appear on exactly one PDF page, which proves the non-ASCII file name is read rather than dropped or duplicated.

The comment above the test lists what it guarantees, so it needs rewording. It should describe only the two roster cases and point readers to the BrokenFiles resident-folder case for a data file the system will not read. That keeps the "never vanishes silently" promise visibly covered even though this test no longer exercises it.